The site fetcher only speaks plain http. An https address, including one given to the download command with --url, is refused outright. A fetch also has no overall limit on how long it may take. It only ends when it stalls, so a server that trickles bytes can hold it open indefinitely. Failures say too little: a bad status or oversized headers give just a status name. The fetcher should accept https with certificates checked against the system's store, stop a whole fetch once its time is up, and report certificate failures, time-outs and the server's answer in words.

Today HttpExchange restricts libcurl to the "http" protocol, both for the request and for redirects. Its constructor takes only the Timeouts and a stop_token. Inside Run, the Transfer's CheckAbort ends a transfer for three reasons: a callback decided so, the caller asked to stop, or no byte moved for the stall time after connecting. Nothing bounds total duration. A response that keeps dribbling data never trips the stall check. Its outcome also can't tell a caller that the headers were refused for size, only a status.

I want the deadline computed once, by the caller, at the start of the whole download (now plus timeouts_.whole). That way one limit covers every exchange a fetch makes, for example following a redirect by hand. Recomputing it per exchange would hand each one a fresh budget. So the constructor takes a steady_clock time_point and stores it in deadline_. Run returns FETCH_TIME_LIMIT at once if the deadline has already passed, after the cancel check. CheckAbort reads the clock once and checks the deadline before the stall. The new End::TimeLimit then maps to FETCH_TIME_LIMIT. For https I widen the allowed protocols to "http,https" and set SSL_VERIFYPEER and VERIFYHOST explicitly, even though they are libcurl's defaults, because the fetcher relies on them. A certificate error should surface as FETCH_BAD_CERTIFICATE rather than a raw CURLcode. The headersTooLarge flag lets the fetcher word that failure. CheckHttpUrl probably needs a look so it admits https URLs as UrlKind::Http.

Elsewhere, FetchStatusName needs the two new names, the fetcher needs a report-carrying DownloadToFile, and the CLI needs a time-limit option and updated help. Tests should pin down a few cases. A deadline already in the past yields FETCH_TIME_LIMIT without connecting. A slow trickling server hits the limit and not Stalled. Cancellation still wins over the deadline. An untrusted certificate maps to FETCH_BAD_CERTIFICATE. Oversized headers set headersTooLarge.